Assigning an rvalue to a Polyline (or a Polygon) through a base reference skips the virtual copy assignment, so a derived class that overrides operator= never sees that assignment. Every assignment, temporaries included, should reach the overridable operator=.

Polyline declares a virtual operator=(const Polyline&) and, next to it, a non-virtual operator=(Polyline&&). When someone writes base = Polyline(...) or base = std::move(x) through a Polyline&, overload resolution picks the rvalue overload. That overload is not virtual, so a subclass that overrides the copy assignment is bypassed. Making the move assignment virtual as well would force every subclass to override two operators to see one assignment. The simpler fix is to delete the user-declared move assignment and its definition. Because a copy constructor is user-declared, no move assignment is generated implicitly. Rvalues then bind to the const& overload and dispatch virtually.

This costs something in behaviour. A moved-from object is no longer emptied by assignment; it keeps its points because they get copied. Move construction stays as it is and still leaves the source empty. I'll update the header comment to state both facts. The existing Polygon test that expects moved.Size() == 0 after a = std::move(moved) has to change to expect the square intact. A new test should use recording subclasses of Polygon and Polyline and check that temporaries, lvalues and std::move each increment the override's counter once.